When the audio output stands still (paused or stalled), MIDI senders keep driving the synthesizer. Nothing renders, so those messages have no bounded place to wait. While the output is stopped, messages should fold into the state they leave and be applied once it runs again. Swapping the SoundFont or closing MIDI should not replay stale messages afterwards.

Right now Publish and SoundFontPlaying serialize on m_synthLock. ShortMessage and CloseMidi use that lock too. Publish replays m_backlog into the new synth, then exchanges it in. The senders are moving to a queue that owns its own senders' mutex, and that queue folds messages when it cannot admit them. The render callback catches up on the folded messages under that same mutex, and it only tries the lock, never waits. So the lock every sender path takes has to be the queue's mutex, not a separate m_synthLock. If two locks existed, the callback's catch-up could race with a sender or with a synth swap.

In Publish, the backlog replay already brings the new synth up to the full current state. Anything still folded in the queue belongs to that same state, so it should be discarded before the exchange. Otherwise the callback would apply it a second time to the new synth. CloseMidi clears the backlog and should discard the queue as well. SoundFontPlaying takes the queue mutex only to read m_soundFont consistently.

A test should cover three cases: a SoundFont swap while the output is paused does not double-apply folded notes, a note-off during a pause is caught up on resume, and CloseMidi leaves nothing pending.